Panning the map shows blank squares at the newly exposed edges. Those tiles are only asked for once they are under the view, so each pan waits on network transfers. I want the tiles just outside the current view fetched ahead of time into the disk cache, so that a pan finds them on disk. They should not be decoded or kept in memory. A tile that fails to come in this way should not count as a failure of the view. The store should also be able to say whether such fetches are still outstanding.

Today the view's tiles go through one kind of request, Display. A tile enters this path only once the view covers it, so nothing warms the disk cache for the surroundings. The worker already has a queue for screen tiles and one for region downloads. What is missing is a third, low-priority kind: fetch the file to disk if it is absent, and decode nothing.

One option is to reuse request_tile for the ring around the view. That would fill decoded and the lru with images nobody paints, evict tiles the view does need, and record failures for tiles the user cannot see. So I am adding a separate entry point, prefetch_tiles, which sends TileRequestKind::Prefetch. It skips keys already decoded, pending or failed, and does nothing when there is no request channel or the host is failing. The painter probably calls it every frame with the same ring, so I keep a prefetched set to avoid flooding the channel with repeats. That set must not grow without limit over a long pan, so once it reaches kMaxPrefetchedKept I clear it. Re-asking is cheap, because the worker finds the file on disk and answers.

To report progress I count sends that succeeded in prefetches_outstanding and decrement it on each TilePrefetched reply, never going below zero. prefetches_in_flight reads that count. The worker answers every prefetch exactly once, including duplicates, queue evictions, give-ups and tiles removed by cache jobs. Because of that, a counter is enough and I don't need a per-key map. I leave tiles_in_flight alone, since prefetches are not Display tiles or cache jobs.

Several paths need the new state reset. clear_memory clears the set and zeroes the counter, because the old worker's answers never arrive. drop_worker zeroes the counter for the same reason. It keeps the set, which only spares the channel, and prefetch_tiles sends nothing while request is empty anyway. start_tile_delete and start_cache_clear clear the set, because the files they remember may be deleted, and a later ring should ask again.

Edge cases. A failed send does not count, so the counter cannot stick above zero. A tile in the prefetched set can later be requested for display normally. The integration path should show that it then comes from disk without a second transfer. A bad reply must not be written to disk and must not show up in has_failed_tiles.

The tests should pin down the following. First, prefetching the same ring twice hits the server once per missing tile and not at all for a tile already on disk; decoded stays empty; the bad reply leaves no file; and prefetches_in_flight eventually becomes false. Second, on the painter side, only Prefetch requests for tiles_around_view go out once the view is complete, and a repeat paint sends nothing.